The `velmora-cli normalize IN OUT` subcommand checks its arguments by counting them itself and prints a hard-coded English usage line. Its synopsis and description are plain strings that cannot be translated. Other subcommands are moving to a common way of parsing arguments and reporting usage errors, with user-facing text marked for translation. `normalize` should follow the same approach so that all subcommands behave and read consistently.

Today `runNormalize` rejects anything other than exactly two arguments by writing a fixed "usage: velmora-cli normalize IN OUT" line to stderr through QTextStream and returning exitUsage. It then takes IN and OUT directly from the raw list. Options are not recognised at all, so something like `--help` would count as a file name. The registrar's synopsis and description are `_s` literals, which lupdate cannot extract. The sibling commands (info, export-csv, render) are moving to a QCommandLineParser that goes through the shared `parseCommandLine`. Their count errors go to `usageError(name, Cli::tr(...))`, and their help text is marked with QT_TRANSLATE_NOOP in the "velmora::cli" context. I'll do the same here rather than keep a hand-rolled check, so that help handling and error formatting stay in one place.

I need a file-local `name` constant that is reused for the parser and the Command entry. I'll check that the positional count is exactly 2 and use "expected IN and OUT" as the message. If parsing fails, its error code is returned as is. QTextStream is no longer needed. The description keeps its embedded newline. The read and write logic after argument handling stays unchanged. Tests should pin down that one argument or three arguments exit with the usage code, that an unknown option is rejected rather than treated as a path, and that a valid IN OUT pair still normalizes.